Looking up a search state by a (node, direction) key behaves differently depending on whether the caller wants errors or a quiet miss. The lenient look-up keeps its own parsing rules for nodes and headings, separate from the strict path's, so the two can disagree on what counts as a valid key. Even in lenient mode, a key that is not a pair still raises TypeError. Any key that names no state should simply count as a miss in lenient mode. The search and end-selection docstrings also repeat the call signature by hand, which duplicates the generated one and can drift.

Today `state_from_key` turns a (node, heading) key into a state id in two modes. The strict mode converts the node with `node_point` and the heading with `to_heading`, and raises TypeError or ValueError messages that name `what`, `what[0]` or `what[1]`. The lenient mode reimplements both conversions. It uses `parse_point` for the node. For the heading it accepts None as `kNoDir`, otherwise calls `PyNumber_Index` and requires a value from 0 to 3, and on any failure returns `kNoState`. The pair check comes before either branch and raises TypeError unconditionally, so a lenient caller still gets an exception for something like a string or a three-element tuple.

That split is the root problem. There are two sets of rules for what a valid key is. Any change to `node_point` or `to_heading`, such as which numeric types they accept, silently leaves the lenient path behind. The lenient path is also not actually lenient about the key's shape. Keeping the hand-written copy in sync with the converters is not worth the effort.

I'll run the strict conversions as the single path and wrap the whole body in a try block. On an exception, strict mode rethrows unchanged, so its messages stay exactly as they are. Lenient mode clears any pending Python error and returns `kNoState`. The not-a-lattice-node case becomes a plain `raise_value` in both modes and falls into the same catch. The body also gets simpler, because the separate lenient conversions are gone. I considered giving `node_point` and `to_heading` a non-throwing variant instead, but that spreads a flag through shared converters for one caller. Catching at this single boundary keeps the converters as they are. Misses are rare, so the cost of a throw on a miss should not matter.

There are edge cases to think through. The catch is for `std::exception`, so it relies on `raise_type`, `raise_value` and the converters throwing something derived from it. That is probably true of nanobind's builtin exceptions and `python_error`, but I want to confirm it. The non-pair case now also becomes a miss in lenient mode, and that is intended. The tuple reference is released before `raise_type` in the size-check branch. In the later branches it is held by `keep`, so unwinding frees it. One downside is that lenient mode would also swallow unexpected failures such as MemoryError and treat them as misses. I accept that, because the comment documents a failed look-up as the outcome. Accepted heading values may shift slightly toward whatever `to_heading` takes, possibly bools or other index types, so callers relying on the old exact rules need a look. The header comment gets rewritten to describe the new contract.

Separately, `kRunDoc` and `kSelectDoc` spell out the signature of `_run_dijkstra` and `_select_end_state` by hand. The bindings probably already produce a signature line, so the docs show it twice, and the hand-written copy can go out of date. I'll drop those lines and fold the return shape, (dist, prev), into the summary line of the search docstring.

Tests should cover both modes. In strict mode, keep the exact TypeError and ValueError texts for a non-pair, a bad node, a node off the lattice, and a bad heading. In lenient mode, each of those inputs, including a string and a wrong-length tuple, should yield the miss outcome and leave no Python error set. Valid keys, with and without a heading of None, must map to the same states in both modes. The docstrings of both functions should no longer carry a duplicated signature.